Mapper 31 (NSF-style) cartridges do not run: no board is selected for them. The emulator should support the NSF-style board with its 4 KB PRG banks, so those games load, play and survive save states and unloading like the other boards.

The new board switches PRG in 4 KB steps, but the CPU's bank table maps 8 KB windows. So the board has to build a 32 KB copy of PRG assembled from its registers and point windows 4–7 into that copy. The copy lives on the cartridge image as prgCopy. This file's cleanup code has to know about it. DetachCartridgeMemory decides whether a bank-table pointer belongs to the cartridge through the ours lambda, and UnloadCartridgeImage releases each buffer the cartridge owns. I add prgCopy to both. Otherwise a window left pointing into the copy would not be detached and would dangle once the vector is freed. I chose a buffer owned by the cartridge over one owned by the board so the existing unload path frees it.

A window that points into the copy is not a PRG ROM bank, so the state loader has to accept it when the board has a fix-up that rebuilds the copy. That is handled in the CPU serializer. The tests should check that the CPU sees the same bytes at $8000-$FFFF after a state round trip, and that the mapping checks accept pointers into the copy.